When a betting slip row shows an outcome beside a single price, as in "Away      @2,10", the outcome gets lost. It happens when the outcome word is one that also appears in headers, such as "Away" or "Home". The row should still be read as that outcome with its price. Otherwise bets on home or away sides are missed or misread.

In the Outcome slot, when a row has exactly one price, the code keeps only the other cells that are not noise. It takes the row only if exactly one cell is left, the price reads as a single odds, and the outcome text does not read as an event. A word like "Away" is probably treated by isNoise as header vocabulary, so it gets dropped. The row is then skipped, or it picks the wrong cell. The event check could reject such a word for a similar reason.

I'll let a cell through whenever readOutcome, given tip_.home and tip_.away, is certain about it, whatever isNoise says. I'll also let that certainty override the readEvent test. I'm not loosening isNoise itself, because it guards many other paths where "Away" really is a header. I'll compute the OutcomeRead once and pass it on to takeOutcome. One edge case: if a certain outcome and some other non-noise cell are both present, the count stays above one and the row is still skipped. A test should pin down a bare "Away @x" row being taken with that outcome and price. It should also confirm that header rows are still ignored where no single price sits beside them.